A build made without an update server address still behaves as if it had one. At start-up it "checks" for updates, the splash reports an update error, and the later check can prompt the user about a failure that was never a real request. The update window tries to fetch a list from nowhere, and a scheduled background UPDATE run fails on the connection. When neither the build nor ORVANTA_UPDATE_SERVER names a server, the program should treat updating as switched off. It should ask the user nothing, and it should say plainly in the update window and in the background output why nothing happens.

Today `UpdateServerAddress` prefers a non-blank `ORVANTA_UPDATE_SERVER` and otherwise returns `NormalizeServerAddress(ORVANTA_UPDATE_SERVER)` unconditionally. `NormalizeServerAddress` trims its input and then prefixes "http://" when there is no "://". It appends a slash only after checking `a.back()`, so an empty built-in address becomes a bare scheme rather than an empty string. Every caller therefore believes a server exists. `LoadReferenceData` runs the start-up checkup whenever the `CheckUpdates` flag is on, so the splash shows "Обновление - Ошибка". `UpdateCheck::checkuTimer` computes `checkOn` from the flag alone, so it goes on to report a failed check. `InetUpdateWindow::Timer1Timer` starts a request, and the command-line UPDATE path connects to garbage.

I want "no server named" to be a distinct, representable state, and I want it to mean the same thing as the check being switched off. First, an empty input to `NormalizeServerAddress` returns empty. Then I'll pull the choice into a pure `ChooseServerAddress(environment, built)`, which ignores a blank environment and returns empty when the built-in address is blank. `BuiltInServerAddress` exposes the compiled value alone. `UpdateServerAddress` becomes a thin wrapper over the chooser. The pure function can be table-tested without touching the process environment, and that replaces the old test that assumed the built-in address always had a scheme and a trailing slash. I considered two other options. Forcing every build to carry an address would rule out legitimate builds without a vendor server. Letting the empty case fall through as an ordinary failed check is exactly the noise I'm removing.

The consumers then branch on emptiness. `LoadReferenceData` and `checkuTimer` both AND the flag with a non-empty address. The start-up checkup is skipped and the splash probably takes the existing switched-off wording, which still needs a look in the else branch. `Timer1Timer` shows `kNoServerStatus`, puts `kNoServerSet` in the status tooltip, disables `Button1` and `Button4`, and returns without requesting. It clears that tooltip on the normal path. In the background, `endProgram` passes `kNoServerSet` to the tray's progress before `End(0)`, so an unattended run leaves a reason and still exits 0. The CLI `Run` throws an error naming `--server` as the other way out, and its help text says so.

There are some edge cases. An environment value of spaces must not win over a real built-in address, and it must not manufacture one when the build has none. I also want a test run on a build that does name a server to skip the no-server cases instead of failing. In the GUI test I save `ORVANTA_UPDATE_SERVER`, unset it, and skip when `UpdateServerAddress` is still non-empty, restoring the variable first. Restoring with `qputenv` of an empty saved value leaves the variable set but empty. The chooser treats that as unset, so that's fine.

The new GUI test should pin down several things together. `CheckUpdates` is on, yet the splash says "отключено" and `newestPacket` stays 0. Arming the check runs the timer out with no message box and without calling `openUpdate` or `openSettings`. The update window shows `kNoServerStatus`, its list is empty, `Button4` is disabled, and the window stays open.

The parameterized `backgroundRun` gets a `serverSet` column and a row with the server down and unset. That row drops the variable from the child environment, skips when `BuiltInServerAddress` is non-empty, expects exit code 0, and expects `kNoServerSet` in stderr. The message probably reaches stderr through the tray progress path, which I still need to confirm.